When the pov file mender rewrites a file in place and a write fails partway, for example because the camera's line grows in a file that may not grow, it should report failure and not claim success. No test currently covers this case, so a change to the write path could silently lose data and still return true. Both a small buffer window and a large one need coverage, because they may take different write paths.

The existing test for files that cannot be rewritten only covers a path whose folder does not exist and a path that is itself a folder. Those fail at open time. Nothing covers a write that fails after the file opens. Mending the camera, where location equals look_at, lengthens the camera's line, so the rewritten file is bigger than the input. I can force a real write failure with no filesystem tricks: cap RLIMIT_FSIZE at exactly the input's size. Writes past that size then fail. With SIGXFSZ ignored, as zq ignores it, they fail with an error instead of killing the process. I save the old limit with getrlimit, set the signal to SIG_IGN, and restore both afterwards, so later tests run normally.

I need sys/resource.h and csignal for this. I make the file with mkstemp under testing::TempDir, refill it before each pass, and unlink it at the end. I loop over two windows, 4 and 65536. A tiny window probably forces many small writes, and a large one probably buffers everything and fails only at flush or close. The failure must surface in both. If mend_pov_file ignores a failed flush or close, the large-window pass should catch it, so the function's error checks still need a look. I lower the limit only after writing the input file, and I restore it before the next pass's refill.